The area command can only measure a polygon typed on the command line. A measurement saved from the window cannot be checked from the command line at all, so anyone who wants to confirm that stored totals still hold, for example after a settings or detection change, has to open each file in the window by hand. The area command should accept one or more saved measurement files and recompute each area exactly as the window does when the file is opened. Output should be plain text, JSON or CSV, and a bad file should not stop the others.

Today `RunAreaCommand` returns a string. It parses the typed polygon, opens the picture, runs detection, fills the ball table with diameters given on the command line, and closes the polygon through a local `ClosePolygon`. That helper builds a `TPolygonMarking`, switches area marking on, feeds left clicks for each vertex and a right click on the last one. The caller then prints whatever string comes back. This shape handles one picture and one polygon, and it has no exit code apart from exceptions.

A saved measurement holds more than one polygon, its own diameter list, a unit and a saved total. Recomputing it means redoing the window's open sequence. First read the file and resolve its picture relative to the file's folder. Check that every polygon lies on the picture. Then run detection with no chart, fill the ball grid, restore the saved diameters into the table, and replay every polygon into one `TTriangles`. The measurement-file module is the natural owner of the replay step, exposed as `ReplayPolygon`. I'll have the typed-polygon path call it as well and drop `ClosePolygon`. Keeping a second private copy of the click sequence in this file is exactly how the command line and the window would drift apart. For the same reason this file no longer needs the Marking header directly.

For several files I'll use `RunBatch`, as the detect command now does, and pass it the `TCsvFile` and a lambda per index. `RunBatch` probably reports per-file failures and folds them into the exit code it returns, so `RunAreaCommand` becomes an `int` function. If the option's measurement list is non-empty it dispatches to the recompute path. Otherwise it prints the result of the old body, which moves into `AreaOfPolygon` with only the polygon closing changed to `ReplayPolygon`, and returns 0. Callers of `RunAreaCommand` need to follow the new return type, and `AreaOfPolygon` needs a declaration so tests can still get the string. The note about a row that is not an accepted ball now goes through `WriteStderr` instead of `std::cerr`. Batch runs may produce output from more than one place, and stderr should probably pass through one gate so lines don't interleave.

I'll keep the output per file small and comparable. The text form is the path followed by the label. The JSON form carries file, picture, label, unit, the recomputed total and `saved_total`, so a drift shows up in one line. The CSV row holds file, picture, total and unit under the heading "file,picture,total,unit". The total goes through `Double17` so the exact value survives. The label gets the file's unit in place of the setting's through the existing `WithUnit`, with the setting read as before using "mm" as the fallback.

Several edge cases need handling. The picture path may be relative and must be resolved against the measurement's folder, not the working directory. A polygon that reaches off the picture must be refused with the file named, not silently clipped. Saved diameters may address rows the current detection no longer finds, which is why `RestoreDiameters` gets the path for its messages. A damaged or unreadable file throws `EMeasurementFile`, and inside the batch that should mark only that file as failed.

Tests should check that recomputing a freshly saved measurement gives its saved total in both text and JSON. They should also check that the CSV heading and rows match the format above. With several files where one is damaged or points at a missing picture, the others must still be reported and the exit code must be non-zero. The typed-polygon path should keep giving the same label it gave before the replay moved.